Line fees come out wrong when an older catalog stores a unit price with more than two decimals, such as "0.035" a gram. Today the price is rounded to the cent before it is multiplied by the quantity, so 100 tenths at 0.035 do not give 0.35. The fee should use the full price and round only once, at the end. A mistyped huge stored amount should be held at a fixed ceiling, not wrap around, and that ceiling should be the same whether the text is read in C++ or in the SQLite function.

Today a herbal line fee is Money::fromText(price).timesTenths(tenths), and a western line fee is fromText(price) times the quantity. fromText goes through centsOf, which rounds at the third decimal. So "0.035" becomes 4 cents before it is multiplied, and "0.0333" becomes 3 cents. The error then grows with the weight. The clamp is also odd. centsOf stops at about a twentieth of the 64-bit range. The SQLite asciiCents has its own copy of that logic, and integer values outside a /200 window fall through to the default path. I want the multiplication to take the price text itself. I plan to replace timesTenths with a static priceTimesTenths(priceText, tenths) that reads the price in millionths of a yuan and multiplies in __int128. Dividing by 100'000 then gives cents, rounded half away from zero once, at the end.

For this to stay inside 64 bits, the whole part of the price needs a small bound. I will clamp it at kLargestWhole, a trillion yuan. I will also generalise centsOf into unitsOf(digits, decimals), so the price reader and fromText share one path. The SQLite reader and its integer case should clamp to the same edge. lineFee then becomes priceTimesTenths(price, quantity * 10). The tests need to pin down three- and four-decimal prices, a half cent at the end ("1.005" × 10 tenths → 1.01), full-width digits, "*" → 0, and a twenty-digit slip held at the ceiling rather than wrapped.